A sandboxed program on Linux has to be launched and run in a single step today, so building its sandbox is pure latency on every start. A caller should be able to get the sandbox ready ahead of time, with the program waiting, and let it run later on request. Other platforms keep their current behaviour.

Today PrepareProcessTree in this Linux file gathers the program and its arguments into a vector. It passes that to Sandbox::command, which builds the wrapper command line: the helper run with "--reap", either directly or under bwrap. The child then runs as soon as the sandbox is up. The Linux Sandbox::command is gaining a held flag that adds "--held" to the helper, so the sandbox is built at once and the helper waits for a line on standard input before it runs the program.

Here I only add a held parameter and pass it through to sandbox->command. The header default of false keeps existing callers unchanged. The Windows PrepareProcessTree takes and ignores the same parameter. The caller stops setting /dev/null as standard input for a held start, since the release line has to arrive there. A test should check that a held start runs nothing until released, and that "--held" appears only when held is true.